The settings backup an update makes before flashing can only be written from inside the update run's own step, so nothing else, a test included, can produce the exact file an update keeps. That backup-writing behaviour should be available on its own, alongside the worker's other file writers, and should behave exactly as it does today.

Today UpdateRun::backupSettings builds the backup inline. It makes an ORVABluetoothDeviceData, calls configureWithSource with the recognition record, creates the parent folder of setup_.backupFile while ignoring the error_code, and writes it with writeDeviceDataArchive, taking .ok as the result. The restore side is gaining a way to read a settings backup and to leave out older values. For that, a backup of the kind an update writes needs to be producible on its own, probably for tests that check the round trip. The worker files header already gathers what the worker writes outside the image, so a writeSettingsBackup(path, unit) belongs there.

I move the body as-is, so the behaviour is unchanged. A folder that cannot be created is still ignored, and any failure shows up only in the write result. The header now needs device_data.h for the record type. update_run drops its device_archive include and includes worker_files instead. Its fallback path, confirmFileCreationFailed and then showFailure, stays put. A test should write a backup to a path whose folder does not yet exist, read it back, and find the configured record with a matching digest.